The print driver properties dialog tests have only a way to find the dialog's window. Every test has to locate controls, get past the splash screen, switch to the advanced layout and choose entries from the "Options" menu by itself. This repeats the same timing-sensitive waiting in many places and makes the tests brittle. The tests need shared helpers so that each one can reach a control by its label or its resource identifier. They should also be able to wait until the dialog is really ready, and act in any titled window only once that window is the active modal and no message box is open.

Today the editor test support file offers `PropertiesWindow()`, which finds the properties dialog by its title, and not much else. Tests drive the UI through `UiDriver` steps. A step is a callable that returns false until it can act and true once it has done so. Each test currently has to write these predicates by hand for the splash screen, the Options button and the popup menu. I want those shared, declared in the test header next to `PropertiesWindow()`.

The `Field` overloads just pass `PropertiesWindow()` to the existing `Labelled` and `Control` lookups, one taking a label and one taking a resource.h identifier. `DialogShown` loops over `QApplication::topLevelWidgets()`. If it finds a visible window whose object name is "SplashScreenExClass", it clicks it and returns false, then retries on the next poll. Only when no splash is visible does it report whether the dialog exists. `ShowAdvanced` presses Space on the "Options" button once. The header says the advanced layout is that button's first choice. The step then waits until the window's height is greater than 200. The step may run many times, so a flag in a shared_ptr makes sure the key press is posted only once. A plain captured bool would not work, because the lambda is copied and not mutable. The 200 threshold is a guess at the compact height, and I should check it against the real layout.

`AddMenuChoice` chains two steps. The first clicks "Options" only when the dialog is the active modal widget and no message box is open. Clicking while a box is up would send the click to the wrong place. The second waits for a `QMenu` popup, finds the action whose text matches, and expects it to be enabled. It makes that action active and presses Return, the way a mouse user would end up choosing it. If no entry matches, it records a failure and still returns true, so the driver does not hang. `In` applies the same active-modal and no-message-box guard to any window found by title, then runs the given action once.

The header needs `<functional>` for the `std::function` parameter, and this file needs QAction, QApplication and QMenu. Tests should check three things: the splash is dismissed before the dialog counts as shown, the advanced layout opens, and a missing menu entry fails cleanly instead of stalling.